The fuzz targets give no view of how many inputs each one actually runs, or how fast it runs them. Some targets, like the scene fuzzer, are meant to stay near a rate such as fifty inputs a second under the sanitizers. Every target should report its input rate so that slow targets are easy to spot.

This target's LLVMFuzzerTestOneInput takes the free set and writes back any of its files that the last input changed. It keeps no record of how many inputs it has handled. The other fuzz targets are the same: the data-file target, the scene target, and the text targets that go through fuzz_text::text_of. A shared header, tests/fuzz/input_rate.hpp, will hold a fuzz_rate::count_input() call, and each entry point calls it once per input. Keeping the counting in one header, rather than adding a counter to each target, means every target reports the same way.

Here I put the call straight after free_set(), before the rewrite loop. That way every input is counted, whatever its size and even if it bails out early. The text targets get the call inside text_of, so they need no edit of their own. The header still needs a look to see how it prints and how often. A test should check that N inputs give a count of N.